Record fields in Windows-1252 quietly turn any character the code page cannot hold into a '?'. A password or name can then be saved as something other than what was typed. Such text should be refused whole, with the field left as it was. The fault should be reported loudly, because text like this should have been stopped where it came in.

FixedText::Set today encodes through ToCp1252, cuts the result to N bytes and pads it with blanks. ToCp1252 itself maps every unmappable character to '?', so Set cannot tell that anything was lost. A field that holds a password would keep a different secret and nothing would be said. Now that ToCp1252 hands back an optional that is empty when any character lacks a byte, Set can refuse. It keeps its current bytes and returns false. It also calls LogRefusedRecordText, which names only the offending characters and never the text itself. I have Set return bool rather than assert, because a refusal at this level means an input check upstream missed something. The program should not corrupt data or crash over it.

Callers of Set that ignore its result still compile. They probably deserve a look, to see which should react to a refusal. Other ToCp1252 users have been updated too, for example the email-id export, history formatting and custom sites. The email-id export and history writing show the OutsideCp1252Text sentence instead of writing '?'. Tests should pin down that Set with a character such as 'ż' returns false and leaves the bytes unchanged. They should check that a refusal is logged in the kv.codepage category. Plain Windows-1252 text should still be cut and padded as before.